When a page control is too narrow for all its tab captions side by side, the tab bar today either shows scroll arrows or cuts captions, so users cannot read every tab. Instead, every caption should stay fully visible. The tabs should shrink their text to fit the control's width, and refit when the control is resized, a page is added or a caption changes.

Right now TPageControl hands captions straight to the QTabWidget. TTabSheet::ApplyCaption sets the tab text, and AddPage inserts the page and sets its visibility. Nothing compares the width the tab bar wants with the width the widget has, so a narrow control leaves it to Qt to show scroll arrows or cut text. I prefer shrinking the font over turning on eliding or scroll buttons, because those hide part of a caption, and that is exactly the complaint. So I give the page control a refit step. It first resets the tab bar to the widget's own font, which lets the text grow back when there is room again. It then lowers the pixel size one step at a time while the bar's sizeHint width exceeds the widget width less a small margin, stopping at 8 px so the text never becomes unreadable. If the captions still overflow at that floor, they overflow.

The refit runs after AddPage, after ApplyCaption, and from a QtResized override, which needs declaring in the header next to the private FitTabs. Whether RemovePage, or a change of tab visibility, should also trigger it still needs a look. With tabs smaller, the form's fixed layout also needs tightening. The position group box gets narrower so it fits the page of the narrower page control, and Joue and Button9 go one above the other. Side by side, their longer captions would be cut. A test should check that a narrow control ends up with a bar whose sizeHint fits, or sits at the 8 px floor, and that widening it brings back the original font size.